Plan file messages still come out in English when the program runs in Czech. This covers the read errors for a badly formed CSV and the problems a plan reports about its devices, such as a gateway outside the subnet or an address that no local network can reach. Czech users should see these messages, and the "Line N, column M:" prefix, in their own language. There should also be a test that holds this in place, so the translations do not quietly go back to English.

TPlanProblem stores Text already translated but without the position. Message() puts "Line 4, column 6: ..." in front of it. Read errors come back in TPlanReadError with their own Message. I need the CSV reader's messages, the position prefix and the problem texts built in MakePlan to all go through translation with the Czech catalogue. The position prefix has to be translated as well, not only the body. Because Text is fixed when the plan is made, a change of language afterwards does not update it. I'll write that down in the comment on Message(): the plan has to be made again. Re-translating inside Message() would also work, but it means keeping the untranslated message and its arguments around, and making the plan again is cheap.

The test starts translation from PYXET_BIN_DIR and switches to "cs". It reads a line with a stray quote inside a field and checks the exact Czech error, which gives line 2, column 22. It then builds a plan whose file sets IP 10.0.0.1 on an Orvex device at 192.168.1.10. That should raise two problems, both at line 2, column 2: the gateway 192.168.1.1 falls outside the new subnet, and the address falls outside every subnet of this computer. The messages are collected while Czech is active, and the language goes back to "en" before the EXPECTs, so a failing assertion cannot leave later tests running in Czech. The Czech strings in the catalogue probably still need adding or checking.